The tests for older data files (the older-cheque-copies story, the unclaimed-order-money story, the two "halves" plan stories and probably others) each carry their own copy of the same scaffolding. Each copy writes rows the way the earlier version did, simulates the first start's linking, drives the accounts, settling and cheques windows, and reads the books back in cents. The copies are drifting apart, and every new story about an older file has to paste them again. I want these stories to share one setup so they read as stories. Their behaviour and assertions should stay the same.

In this test file, OlderChequeCopies derives from FinanceFixture and sets up its own client and closed order from kClient and kOrder. It also holds protected helpers. One is add(), which inserts a row. Another is upgrade(), which nulls CodPagamento across the money tables, resets user_version and calls PaymentLinks::linkEarlierRows. There are window drivers too: accounts() and openSettling(), the bodies of settleFull and settlePart, and toggleCheque, which widens the cheques window's date range and presses on the cheque's row. The readers are booksCents, paid and rows. Its Operator reimplements the whole Dialogs interface, including the install and restore in its constructor and destructor, just to change how it answers "estorno?" and "novamente?". The sibling files for unclaimed order money, HalvesApart and HalvesAccount hold near-copies of the same pieces.

The root cause is plain duplication. Each story grew its own fixture, and the shared parts never moved into one place. I'll move them into a common fixture, OlderFileFixture, that derives from FinanceFixture and owns the client and order constants and the SetUp. It will also provide receivable(), creditRow() with an explicit day and due date, upgrade(), emptyMoneyTables(), the settling and pressing helpers, booksCents(), paid() by table, and rowsDump(). Next to it goes an operator base, OperatorAtTheBoxes, that keeps the dialog plumbing and the seen list and leaves one decision hook. The other option would be free functions in the existing OperatorSteps support. But these helpers need db(), today and the fixture's constants, so a fixture base suits gtest better.

In this file, Operator shrinks to an override of decide(). It keeps the "estorno\s*?" regular expression answered by `reversal`, answers No to "novamente?" and Yes to everything else. I have to check that the base still returns OK for OK and OKCancel boxes, records every text, returns empty text for input and openFile, and exposes `reversal` and `seen`. The test resets op.reversal and clears op.seen, and without those members it breaks. The per-file settleFull and settlePart stay as thin wrappers. They record lastSettled, delegate to the base, and still assert that frmMoviContasPRBaixa closed. The base's settlePart has to keep returning the code of the remainder row, the newest ContasReceber code above the prior maximum, or 0. toggleCheque and reopen become calls to pressOnCheque and pressOnReceivable.

There are a few edge cases. The per-case reset in the loop used to delete eight tables, Pagamentos included, with ASSERT_TRUE. Now it calls emptyMoneyTables() under ASSERT_NO_FATAL_FAILURE, so a failed delete still stops the case. The shared helper must cover the same eight tables, or leftover payments would skew the next case's linking. upgrade() has to keep the same seven tables and the PRAGMA reset. paid() now takes the table name because the plan stories read Fiados as well.

The halves files gain a small planRow() that dates the row twenty days back and sets its due date five days apart per instalment. That is how their old creditRow dated rows, so their data stays the same. The unclaimed-money file keeps its own story helpers, such as markedByEarlierVersion and settledByEarlierVersion, as far as I can tell. The cheque helper here keeps its own Cheques insert and cash-book post, and only its two receivable copies go through receivable().

This is a refactor, so the test is that the existing assertions hold unchanged. The books net exactly kCheque, the last settled receivable is paid, and the last settlement asked "novamente?". The same goes for each sibling's figures. If any of them changes value, the shared helper differs from a copy it replaced, and I'll read rowsDump() to find where.